The view grid drives every channel through the P2P connection layer, whatever kind of device the channel belongs to. Now that some cameras are reached over RTSP instead of P2P, opening, starting, closing, reconnecting, quality changes, sound, pausing and remote playback from the grid all go to the P2P library for those devices too, so they cannot work. Each operation the grid asks for should reach the link that actually serves the channel's device. P2P devices must behave exactly as they do today, and signals and channel state should stay where widgets already watch them.

Today the view's link adapter, IoConnectViewLink, is a thin layer. Every method (connectChannel, startChannel, reportChannelReady, closeChannel, closeDevice, reconnectNow, closeDeviceOf, startVideo, stopVideo, changeQuality, the two audio controls, pause, resume, playReplay, seekReplay, stopReplay) forwards unchanged to IoConnect::instance(). seekReplay is the one whose name differs: it calls changeReplayTime. No device is consulted, so the P2P singleton is the only possible target.

There is now a DeviceLink interface with one implementation per device kind. P2pDeviceLink passes each call except features straight through to IoConnect, and there is an RTSP link in the media layer. The interface comment says every link still reports through IoConnect's signals and keeps the same meaning for the channel's slot fields and the device's session id. So the widgets need no change. Only the point where the view chooses a target has to move from "always IoConnect" to "the link of this channel's device". I rename the class DeviceViewLink because the old name no longer describes it.

I could branch on device kind inside each view method, but that would copy the protocol choice into every caller that touches devices. Instead I route through DeviceLinks::of(device). A small file-local helper, linkOf(channel), looks up the channel's device and asks DeviceLinks for its link. The channel methods use the helper, and the two device methods, closeDevice and reconnectNow, call DeviceLinks::of(d) directly. seekReplay maps to changeReplayTime on the link, as it did before. The interface has no closeDeviceOf, so DeviceViewLink::closeDeviceOf becomes "if there is a channel, closeDevice(ch->device())". Because it goes through the view's own closeDevice, it routes the same way. I should check that IoConnect::closeDeviceOf did nothing beyond closing the channel's device. If it did more, that extra behaviour has to live somewhere else now.

Null handling needs attention. When the channel is null, linkOf passes a null device to DeviceLinks::of, and every other method then dereferences whatever that returns. The old code passed null straight to IoConnect, which probably coped with it. I need to confirm that DeviceLinks::of(nullptr) returns a usable default, most likely the P2P link, and never null. Otherwise a stray null channel from the grid would crash here instead of being ignored downstream. The new closeDeviceOf already does nothing for a null channel. Before, that case reached IoConnect.

Beyond this source, the view link header needs the rename. Whatever constructs or names IoConnectViewLink has to use the new name, and DeviceLinks has to be built and linked. The features and reconnectDelayMs calls, plus the PTZ and clock calls, are not part of the view adapter. Widgets that show reconnect countdowns, PTZ or clock controls probably still call IoConnect directly and will need the same routing in a separate pass. This file does not depend on them.

A test should pin down three things. First, a channel on a P2P device reaches IoConnect with the same arguments as before, including seekReplay reaching changeReplayTime. Second, a channel on an RTSP device reaches the RTSP link and never the P2P library. Third, the null-channel edge case: closeDeviceOf with a null channel does nothing, and another operation with a null channel does not crash, which ties the test to what DeviceLinks::of does with a null device. A fake link registered with DeviceLinks, if it allows that, would let the test record calls without a real network.